The older-layout check in RecogniseHeader has its condition and its return to OlderHistory on one line, longer than the project's formatting style allows, so the formatter or line-length lint flags it. It should be laid out like its neighbours, with header recognition behaving exactly as before.

Today RecogniseHeader tries three cases in order. The current-history branch and the secondary branch each put the return on its own line under the if. The older-label branch, where the layout is not settings::kCurrentTrackLayout and the line starts with kOlderLabel ignoring case, squeezes the call to OlderHistory(line) onto the end of the condition. That one line is probably past the style's length limit, and it reads unlike the other two.

I'll move the return onto its own indented line, matching the other branches. I won't brace it, since the neighbours are unbraced. I won't reorder the checks or reword the condition, because the order decides which parser wins when more than one could match. Nothing else needs to change, and no new test is called for. The existing tests of header recognition for both layouts should pass unchanged, which confirms the behaviour is the same.